When the Adjust High Voltage, Focus, G2 window shows the HV answer, the factory-default column cuts the monitor's reported default down to the row's range. For example, it shows 63 when the monitor reported 80. The window should show the default exactly as the monitor reported it, so users see the real value even when it lies beyond the row's range.

Right now `HvWindow::showHvControls` takes the values straight from the HV answer and moves each row to its held position. The default boxes are filled separately, by named control texts through `showControlText`, and that path probably clamps to the row. I plan to take both from the model's diagnostic readings instead. `showHvControls` will look up each row's present reading and its default reading by caption. The default is formatted with a pattern each window supplies through `addControlRows`, and it is never clamped. A missing default reading leaves the box blank. The same lookup serves `fillFromModel`, so a reopened window shows what the model knows. That fill must not overwrite a row the user already holds, so it only moves rows that are still `Held::Unread`.

The G2 window test should pin `Label4(0)` to "80" rather than "63". It should also confirm that the beyond-range label still lists G2 95, HV 182 and Focus 120, and that the rows stay disabled.